When a PDF is attached, the outside checker reads the user's chosen file rather than the bytes the program has already read and will store. If the file changes in between, the verdict is about something else. When the checker refuses a file for good, for example one that decodes without end or a page that cannot be decoded, the program's own PDF library can still accept it. And when no private copy can be made for the checker, the attach goes ahead anyway. The checker should always judge exactly the bytes that get stored, and a final refusal should stop the attach and tell the user why.

Today `bt_rutaClick` reads the chosen file into `contenido`, writes it to a private copy inside a `QTemporaryDir`, and runs the checker with `ArgumentosAdjuntador(resultado, elegido, copia)`, so the checker still reads `elegido`. If `EscribirFicheroPrivado` fails, a comment says the checker reads the chosen file all the same. If the work folder is unusable, the checker does not run at all. In every case, anything short of acceptance (no result, an error file, an empty result) falls through to `PDFLegibleSinClave(contenido)`, which can overrule the checker. The stored bytes and the checked bytes can therefore differ, and a refusal the checker means as final is treated like any soft one.

I want the checker to read only the copy. I will pass `copia` in both file positions of `ArgumentosAdjuntador` instead of adding a new argument form, so the command line keeps its shape. Because the copy is now the only input, a failed copy must stop the attach with "No s'ha pogut afegir el fitxer.", and so must an unusable work folder. Letting the library decide alone in those cases would skip the outside check. To tell a final refusal apart, the checker's rejection file carries the reason on its first line and the word "definitiu" on the second. I will read that file with `LeerFicheroRegular` under a 64 KiB rule. An `EFicheroDatos` counts as no final refusal, and so does a first line that is empty after trimming or a missing or different second line. That keeps older verdicts such as a bare "error" on the soft path. A final refusal stops the attach with "El fitxer PDF seleccionat no és vàlid", then a newline, then the reason. I only look for it when the checker did not accept.

Edge cases. A final-refusal file that also has a non-empty result still counts as not accepted, because the error file exists. Surrounding whitespace is trimmed from both lines. An oversized or unreadable rejection file falls back to the soft path rather than failing. The comment above the library fallback has to say it now covers only refusals that are not final.

For tests, the fake executor needs a verdict that writes a reason plus "definitiu" and expects the attach to stop with that reason even for a PDF the library opens. The argument check should expect positions 6 and 7 to be equal. A runner that changes the chosen file just before the real process starts should show that the stored file and the verdict both follow the bytes read first. Real checker runs on hostile PDFs should confirm the final-refusal reasons and bounded time and memory.